Every time an index file is opened, its pages are read from disk again, even when nothing has changed since the last open. Workloads that open and close the same indexes over and over pay for those reads each time. The POSIX file layer should let index pages survive across opens, and a kept page must be reused only while the file is provably the same one and unchanged. That means the same identity, change times and size. A file that is renamed over, or unlinked and replaced by a new file that reuses its inode, must never be served stale pages.

Right now the POSIX FileIo gives out one process-wide name cache, and DirectoryStamp fills a FileStamp from stat with the device, inode and the modified and changed times. There is nothing that keeps index pages past the life of one open, and no call that stamps an already open file. FileStamp also has no size, so two states with the same times but different lengths look equal. I want a page cache owned by the file layer, the same way names_ is owned, and handed out through a PageCache accessor. A TDiskFile can then ask for its own stamp through OpenFileStamp and decide whether the kept pages still hold.

The stamp for an open file has to come from fstat on the descriptor, not stat on the path. The path may already point somewhere else, and what matters is the file actually being read. I'm adding size to FileStamp because a write that lands inside the same timestamp tick can still change the length, and the defaulted operator== picks up the new field on its own. DirectoryStamp and the new call share one StampOf helper so the two can't drift apart. That also means directory stamps now carry a size. The name cache compares whole stamps, so I should check that a directory's st_size acting as one more change signal does no harm there. It probably doesn't. The base FileIo returns -1 from OpenFileStamp so other backends just go without caching, FileIoWrapper forwards it, and CallCountingIo counts it like any other call.

The tricky case is inode reuse. After an unlink, or after a rename that replaces the target, the filesystem can hand the same device and inode to a new file. If that file's times and size happen to match, the stamp check alone would accept the old pages. So before Unlink and Rename do their work, ForgetPagesOf stats the name that is about to lose its file and drops every page for that identity. For Rename that name is the destination, since the source keeps its inode under the new name. If the stat fails there is nothing cached under that name to worry about. Changes made by other processes aren't covered by this hook, so they have to be caught by the stamp comparison.

Tests should cover several things. Reopening an unchanged index reuses its pages. A write that changes the size, or only the times, invalidates them. Unlinking a file and creating a new one in its place never returns the old pages, even if the inode is reused. Renaming a file over a cached one does the same. OpenFileStamp failing through CallCountingIo should fall back to plain reads and not surface an error.